Three start-up and save problems need fixing. A start killed between the folder write probe and its removal leaves the probe file in the folder for good, and these pile up over time. The cleanup has to remove only files that can be nothing but such a probe, never a player's file that happens to look similar. A program the game launches currently inherits the game's open files, including the log and files opened by libraries. Finally, when a JSON file is torn and two saves in a row were cut short, loading must recover from the newest temporary copy that still reads whole.

Right now FolderWriteFailure writes a probe under a temporary name and deletes it again. If the process dies between those two steps, nothing ever removes the probe. At the next start I want a function, RemoveLeftoverWriteProbes, that scans a folder and returns what it deleted. The test gets the shape of a probe's name from FS::MakeTemporaryName, using the part up to the first underscore as the prefix, and then builds lookalikes around it.

The risk is in what counts as a probe. A name check alone is not enough. The file must pass FS::IsTemporaryName, must be a regular file according to lstat (which rules out folders and never follows symlinks), and must be no larger than kProbeText. Its bytes must also be a prefix of kProbeText, because a probe can be cut short mid-write. So an empty file and "writ" are removed, while "a player's" and a longer text that only starts like the probe are kept. The prefix plus "x" is kept too, probably because IsTemporaryName wants digits there. Symlinks stay as well, and the test checks that a symlink pointing at a real probe survives even though its target is removed. I open the file with O_NOFOLLOW and O_NONBLOCK so a file swapped in between the check and the open can't trick or block the scan. After each unlink I call FS::ForgetCachedListing, so a cached directory listing doesn't keep showing the file.

For launched programs, the log's descriptor should carry FD_CLOEXEC, and the test finds it through /proc/self/fd and checks the flag. That flag doesn't cover a file some library opened without asking for close-on-exec. So RunFile itself probably has to close every descriptor above stderr in the child before exec, rather than relying on the flag. The test opens kept.bin with a plain open, runs a script that lists /proc/$$/fd, and expects stderr (" 2 -> ") to be present while neither Log.log nor kept.bin appears. It uses the existing behaviour where RunFile of setup.exe runs the stem "setup" in the current folder, so that path is covered too. I also close the log's descriptor on exec so every other way of starting a program is covered, not just RunFile.

For torn JSON files, the old test wrote a single "a.json.tmp". Temporary copies now carry a process id suffix, so more than one can exist, and it isn't enough to pick the newest by time. If the newest copy is itself torn, the loader must move on to the next newest one that parses. Whether LoadJsonFile already walks them in that order or stops at the first one still needs a look. The test makes this concrete: a.json.tmp.17 is whole but an hour old, a.json.tmp.4242 holds half the bytes and is current, and a.json is cut at 20 bytes. Loading must still return Sample().

This goes together with the unfinished-saves cleanup in the file system, which must not delete the copy the reader would take. That code's tests now use real profile bytes and damaged bytes, and the new reader rule has to stay consistent with it.

The tests need the Log header, fcntl, algorithm for sorting the returned names, and ctime for backdating a file's timestamp.